The joystick and game-controller tests depend on the order they run in. Each test plugs in virtual pads and never unplugs them, and the input layer keeps remembering which pad sits on which port. A later test therefore starts with pads and port assignments left over from earlier ones. For example, "no device means zero everywhere" only passes if it happens to run first. Every test in this file should start as a fresh process would, with no pads attached and no ports remembered. That way the tests pass alone, in any order, and when repeated.

Today every test in this file is a plain TEST that calls the free helpers AttachPad and AttachController. Those helpers attach an SDL virtual joystick and open it, and nothing undoes that. NoDeviceMeansZeroEverywhere expects JoystickCount() to be 0, and several tests assert ASSERT_EQ(1, JoystickCount()) right after plugging in one pad. Both only hold if nothing came before. PortsBeyondFifteenAreAbsent alone plugs in 17 pads, which would poison everything after it. The input layer's port table makes it worse: a pad that is gone still keeps its port and last state (UnpluggedPadKeepsItsLastStateUntilAnotherTakesThePort depends on exactly that). So even unplugging the SDL devices would not reset what JoystickCount and friends report.

I want cleanup that each test gets for free, so I'm turning Joystick into a gtest fixture and GameController into a subclass of it. The tests become TEST_F without changing their bodies, except for one line added to one test. The fixture gets member versions of AttachPad and AttachController that forward to the free ones with the same defaults (6 axes, 12 buttons, 1 hat) and record each returned handle in a vector. Because the members shadow the free functions, the test bodies pick them up unchanged. Adding an unplug step at the end of every test would be easy to forget and would be skipped whenever an ASSERT fails early. TearDown still runs in that case. The other suites touched alongside this one use the same fixture-with-TearDown approach, so it fits.

TearDown does three things in order. It closes every recorded handle that is not null and clears the list. Then it tells the input layer to forget its ports through ForgetJoystickPorts from the internal input header. I need to check that this exists there, or add it, and that it releases whatever the port table itself holds open. Finally it detaches virtual devices at index 0 while SDL_NumJoysticks() is above zero. Doing the forgetting before the detaching is probably the cleaner order, since the port table may still hold references into SDL's devices.

There are a few edge cases. The loop has to break if SDL_JoystickDetachVirtual fails, otherwise a device it refuses to remove would hang the suite forever. One test closes its own pad and detaches it mid-test to simulate an unplug. For that one I null out its entry in the recorded list so TearDown does not close the handle a second time. The skip-if-null check exists for exactly this case. The window test creates and presumably destroys its own window, so only the pad needs cleaning up there. Adding <vector> is needed for the list.

The detach loop also catches anything the tests attach without going through the fixture. It removes every device at index 0, not only the ones recorded, so pads from PortsBeyondFifteenAreAbsent beyond the port limit are cleared as well.

To check the result, the suite should pass with gtest's shuffle and with repeat. NoDeviceMeansZeroEverywhere in particular should pass after PortsBeyondFifteenAreAbsent. Each test's count assertions should hold whatever ran before it. Running a single test filtered on its own should behave the same as running the full suite.